While a concentrator sends a file, the server keeps the whole file in memory until the last block arrives. Nothing limits how large an announced file may be, so one connection can make the server hold an arbitrary amount of data. Memory per connection should stay small, and a received file should already be on disk when its final block is answered. Files announced larger than a fixed limit should be refused at their first block. Two simultaneous connections claiming the same concentrator ID should not both run as live sessions.

Right now the receiving side of TFileSync appends every accepted block to `rxBuffer_`, a `std::string` member. The file is written out only in `CompleteReceivedFile` once the last block is in. Memory therefore grows with the size of whatever the peer announces. The only bound is the peer's own word, since the announced total decides when the file counts as complete. I want the receiving side to hold nothing beyond the frame accumulator. I replace the string with a spool file: an fd, its path, and a count of bytes received so far (`rxReceived_`). It lives in the concentrator's mirror directory but outside ROOT, so a half-received file never appears where finished files are read. I also add a hard cap, `kMaxReceivedFileSize` at 1 GiB. A file announced larger is refused at its first block rather than after it has filled a disk.

The spool needs its own small lifecycle. `OpenSpool` creates it when a file starts. `AppendToSpool` writes each block. `DiscardSpool` closes and deletes it, and `ResetReceivingSide` drops the file and sets the state back to 0. Opening or writing can fail, so both return false and log, and the caller refuses the block. Teardown matters too: a connection can vanish mid-file. I add a destructor that calls `DiscardSpool`, so an aborted transfer leaves no stray spool behind. Completion logic is getting long, so I split it into `HandleCompletedFile` and `KeepRejectedFile`. The latter covers files whose name cannot be stored, which are kept aside instead of lost.

The handshake also needs tidying. The unknown-ID branch moves into `RefuseUnknown`. I add a second-session rule in `TakeSession`, backed by a shared session map. When it says this connection must give way, the connection is refused and closed after the countdown. `SetCloser` lets the server hand over a way for one connection to close another. Probably `IdleTicks` and the new `TickAge` let the server judge whether an existing session is still alive, but that logic sits in the server and still needs a look. The destructor erases the map entry only if this object holds it (`holdsSession_`) and the entry still points at `this`. That way a newer session is never removed by an older one's teardown. Peer-supplied names also reach the log, so `Log` should escape control characters.

Tests should pin down the following. After the first block, exactly one `.~rx-` spool exists in the mirror with that block's bytes. Once the final block is answered, the file is in place under ROOT with its full contents and the spool is gone. A name containing a newline appears escaped on one log line. A file announced above the limit is refused at its first block.